When the game window is too short for the whole right-hand panel column, panels are hidden from the bottom up until the column and the speed panel fit. The HQ miniature at the top is just a second view of the map beside it. Yet it survives while useful panels below it disappear. In a short window the HQ miniature should be the first thing to give way. Only if that is still not enough should the other panels go, lowest first, so the clock and speed stay in reach.

Today StackPanels walks the shown list from the end and hides every panel except the speed panel until the total height fits the room. The column's first entry can be the HQ panel (kHqKind), and it is hidden last, even though it only duplicates the map. I will hide it first with a single check: if the total exceeds the room and the front of the shown list is the HQ kind, hide it. Then the existing lowest-first loop runs. I am not building a general priority ordering. Only one panel is special, and a small lambda that hides a panel, subtracts its height and erases it from shown serves both paths. Edge cases are an empty shown list, guarded before touching front(), and an HQ panel that is not first in the column, which then falls back to the ordinary order.

The FrameDocking test now needs a different model of the expected result. It used to count a prefix of panels that fit on top of the speed height. Instead it should sum all heights plus the speed height, drop column[0] if it is HqWnd and the total is over room, then trim from the end until it fits. The kept set becomes a window from first to last. Each panel's visibility is checked against that window, and the speed panel's top must sit at 22 plus the kept heights. The count variable goes away and the size check compares size_t directly.